When a list of group bets is filtered, the only thing that keeps the position-number conditions and the non-applicable indicators out of the run is a guard that switches their stored flags off for the length of the run and then writes them back. That is fragile, because anything that reads the switches during the run sees edited settings. It also forces the dialog and the tests to rebuild the same run setup by hand. The wanted outcome is a single way to run a game's filter in which group bets are held only to the conditions that apply to them, and the stored switches never change.

At present cmdGetFilter_Click builds one StatShrinkView per existing statistics view. It wraps them as IShrinkView pointers and puts together the total tolerance, the other-filter lambda and GameBetForms. For a list of group bets it also opens a GroupBetConditionsOff guard. The guard walks conditions 0 through BcMain+42 in every view and saves each ShrinkSel. It zeroes every slot above 42, plus each indicator whose kGroupIndicatorFlag entry is 0, and puts everything back in its destructor. The test helper in Compare repeats most of this setup. The real problem is that a run has side effects on the game's settings. The copy of the setup in two places is only a nuisance.

I would rather have each view know that it is testing group bets. StatShrinkView gets a groupBets flag, and PrepareRun calls CStat::SetGroupBetTest before IniShrinkData and GetFilterIni. That way the skipping happens inside the stat, and nothing is saved or restored. I will still need to check that SetGroupBetTest leaves out exactly the same set the guard did, meaning every position slot and the non-flagged indicators. It must also not be sticky: it should be reset when a direct list is run later. Passing groupBets explicitly on each PrepareRun covers the reset. The flag comes from list.GroupBets(), not from whatever bet type the options show now, which keeps the old behaviour. A new RunGameFilter gathers the adapters, the tolerance, the other filter and the bet forms, so the dialog reduces to a single call inside ChangeBets. CheckFilterSettings can move to the Slot helpers, Slot::Position, Slot::IsIndicator and Slot::PositionOf, in place of the bare 42 arithmetic.

Tests should compare RunGameFilter, which decides each form once, against a run that takes the bets one by one through the same adapters with groupBets set and empty BetForms. The two runs should give the same result, marks, stop step, levels, steps and count text. Group bet types and mid-run stops should both be covered. A further check should confirm that the ShrinkSel values are unchanged after a group-bet run.